The shaped dither path's far-tap sums load their taps as 8-float vectors from a table where each tap is stored twice, once per channel. Successive loads sit only two floats apart, so most of them are unaligned and some cross cache lines, which costs time in the hottest loop of the stage. The taps should be laid out so that every vector the loop reads is a whole, 32-byte-aligned vector. The dithered output must stay exactly the same, and creating and deleting a dither stage must keep working and freeing its memory correctly.

Today `LoadTaps` fills `DitherTaps::pairs` with each far tap (lag `kDitherFar` up to M) written twice, with zeros outside that range. `FarSums` then walks back from `pairs + 2 * oldest` and does four 8-float loads per turn at `c`, `c - 2`, `c - 4` and `c - 6`. Each lane (sample s, channel c) of a load picks up `pairs[2 (j + s) + c]`. Because those loads overlap and are offset by 8 bytes, at most one of them can be 32-byte aligned.

I will spend memory to gain alignment. For every lag j I precompute a full row `far[j][8]` where lane holds `b[j + lane / 2]`, zero when that lag is below `kDitherFar` or above m. The row is `alignas(32)`, so each load becomes one aligned row. `FarSums` then reads `c[0]`, `c[-1]`, `c[-2]`, `c[-3]` and steps `c` back four rows per turn, which matches the four error pairs it consumes (`e += 8`). An unroll hint goes on that loop. The table grows from 2 to 8 floats per lag. That seems acceptable for a bounded `kFirMaxOrder + 8` rows.

`alignas` only helps if the containing allocation respects it. `MaxiDitherFeed` now needs 32-byte alignment, and I can't rely on `LibAllocClear` giving more than its usual alignment. Rather than change the allocator, I over-allocate by `alignof(MaxiDitherFeed)`, round the address up, and keep the raw pointer inside the feed so `MaxiDitherDelete` frees that pointer and not the rounded one. Delete must also tolerate a null feed now, since it dereferences it. The allocation failure path still leaves the stage working sample by sample. Tests should compare the far sums against a scalar reference for orders below `kDitherFar` (zero turns), mid-range, and at `kFirMaxOrder`. They should also check that the feed's address is 32-byte aligned, and confirm under a leak checker that create/delete frees cleanly.